The status bar calls both sides "Player 1" and "Player 2" and says "Player N moves next", whatever the players are called in Options. By default the second seat is "Computer 2", so the bar and the rest of the program disagree, and a screen-reader user hears a name that appears nowhere else. The counts should use each player's own name, and the turn should be said in words with that name, such as "Player 1 to move". In a network game, the side waiting for its peer should say who it is waiting for.

Today the count panels read "Player 1: 12 pieces" and "Player 2: 12 pieces" whatever the seats are named, and the turn panel reads "Player 1 moves next". The default names are "Player 1" and "Computer 2", so the second count and the turn text after a move use a name the player never sees in the settings. I want the status bar to take names from the settings, as the Options page and menus already do, and to say the turn as "<name> to move". A networked client whose peer moves first should say "Waiting for <name>" instead.

The accessibility tests in this file need new expectations. The program test polls the accessible tree until the turn label appears, so the label it waits for becomes "Player 1 to move". If I left the old text there, the loop would spin all twenty attempts and then compare the wrong list. The ordered list of status-bar children becomes "Player 1: 12 pieces", "Computer 2: 12 pieces", "Player 1 to move", "Connection: none". The in-process test checks the same four labels at the start. After the key move from B2 to C3, with CurrentPlayer at 2, it checks "Player 1: 13 pieces" and "Computer 2 to move". The connection panel stays as it is.

Elsewhere, the networking tests read panels by raw index such as 4. With the turn panel now carrying more meaning, I would rather give the panels names, so those tests can ask for the status panel or the turn panel directly instead of counting. The network test should pin down both sides: the server shows its first player's name followed by "to move", and the client shows "Waiting for" and that name. I also need to check that a name changed in Options reaches the bar. The names come from settings, so they are probably already translated.